The page view currently only reports plain left clicks. Reviewers' comments stored in a drawing never appear over the page, and shape hyperlinks cannot be followed or even noticed. The view should mark each comment on the page when the markup display option is on, and show the comment's author, date and text when the mouse rests on the marker. Resting over a linked shape should show a pointing hand and the link's tip, and a Ctrl‑click should follow the link. These let people review and navigate drawings without leaving the viewer.

Today PageView forwards PageViewInput's plain click to its own clicked signal, after mapping the viewport point through the inverse of pageTransform into page inches. It paints the page and then m_marks for find highlights. It does not track the mouse without a button held, so it never learns what lies under a resting pointer. It also has no way to tell a Ctrl‑click apart from a plain click.

I'll forward PageViewInput's controlClicked and hovered the same way clicked is forwarded, and ignore them while no page is set. For hovered I pass out both the inches and the raw viewport point, because comment markers are hit-tested in viewport space: a marker probably keeps its screen size across zooms, so mapping the point to inches would be wrong for it. Mouse tracking has to be switched on for the viewport or hover never fires. The comments live in a CommentMarks member that paints after m_marks. setCommentMarkers replaces the markers and repaints. commentTipAt returns an empty string when no page is set or no marker is hit. The view does not decide whether markup is shown. ViewerWidget passes in an empty set when the option is off, so markers and their tips disappear together.

Link lookup stays in ViewerWidget because it owns the document. PageView only offers setLinkUnderMouse, which sets or clears the pointing hand and the tooltip from one string. ViewerWidget checks for a comment first and links second. A test should load a drawing with a comment and check four things with the option on: the marker's fill color appears at the page corner, and hovering there gives a tooltip with the author, the localized date and the text. With the option off, none of these should appear. Toggling the option while the drawing is shown should flip the result.